The list of processes that hold files open on a partition is sometimes wrong. A process can exit while the scan is looking at it. It then still shows up in the list, carrying whatever files were found for it before it disappeared, as if that partial picture were complete. A process that vanishes or hides its details partway through should not be listed at all. Only processes whose details could be read fully should be reported. This matters because the list is used to decide what is keeping a volume busy, and a half-read entry misleads that decision.

In `kernel_opened_files` I walk `/proc`. For each numeric entry I check some links under the process folder and every entry not starting with a dot in its `fd` folder, and I insert each target that lies on the volume's device into `names`. Then I open `maps` with an `std::ifstream` and scan it line by line, matching on the device field. The stream gives me no way to tell the cases apart. A file that failed to open, a read that failed midway because the process ended, and a genuinely short file all simply end the `getline` loop. Whatever was gathered is pushed as a `process_files` entry. So a process that died during the scan is reported with a truncated file set, which contradicts the promise in the function's comment that such processes are passed over.

The fix is to read `maps` in one go through `read_proc_file`. That is the shared helper the stat and comm readers elsewhere are also moving to, and it returns an optional, probably empty when the read fails. I keep `maps` as the last thing read. If the process was still there for the whole `maps` read, then the link and fd results gathered just before are trustworthy. If that read fails, I `continue` and drop everything found for that pid. I then parse the text through an `istringstream`, so the field-splitting logic stays as it is. Moving the `maps` read to the front would not help, because the links could still vanish afterwards unnoticed. Checking every `read_link` result individually would be noisier and still would not catch the process ending between reads.

While I am restructuring the loop, I wrap both `DIR*` handles in a `unique_ptr` with `closedir` as deleter. The new `continue` skips code, and I would rather not reason about which paths reach a manual `closedir`. It also covers an exception from string building or `utf16_from_utf8`, which would probably leak the handles today. The `fds` handle becomes an if-with-initializer, so it closes at the end of that block as before.

A test should pin down three things. A live process that maps a file on the volume still appears with that file. A pid whose `maps` cannot be read is absent, not listed with link-derived names only. The output remains sorted by pid.